On the sand-stratum property pages, reading a whole grid row back into the kit can change values the user never touched. A left of 0.1234567 shown as "0.123457", a text position of 12.345 shown as "12.35", or a switch stored as 5 and shown as "TRUE" should come back exactly as stored. Only cells whose text really changed should be parsed. A refused cell should leave its field alone, show the stored value again, and not disturb the kit. Separately, a level name reported from code should set that level even when the list offers no options.

Today each grid page reads one cell at a time. A single cell edit writes only that cell's field, so the display's rounding does no harm there. A row read back is different. It runs every cell through its reader, and the text cells hold only what the refresh formatted. `numtext::Fixed(..., 6)` turns 0.1234567 into "0.123457", and the text position is shown to two places. The switch reader maps anything other than "TRUE" to 0 and "TRUE" to 1, so a stored 5 comes back as 1. Reading the row silently rewrites these stored values with their rounded or normalised forms.

The fix I want keeps the refresh's formatting as the single source of truth. For each text cell I need the exact text the refresh would show for the stored value. A cell whose current text equals that is taken to mean "unchanged" and keeps the stored value as it is. Any other text is parsed by its field's normal rule, which covers a cell changed by code through `SetItemText` as well as a user edit. The alternative of storing more digits in the cell would change what users see. Remembering a per-cell dirty flag would miss text set by code. So comparing against the refresh text is the simplest rule that is right in both cases. Colour and line-style cells hold the value itself, so they can always be read directly.

That means restructuring the cell helpers. The show functions become functions that return the text, such as a span-text function and a shown-text function. They are grouped per page (fill, line, text) with a record accessor, a text-of-cell query that answers false for colour and style cells, a value shower for those, and a reader. The refresh and the row read-back then share one formatting path, so they cannot drift apart.

Edge cases matter. If a cell's text is refused, for example a pen width of "-1", the read must fail and leave `pen.width` at 0.1234567f. The cell must show "0.123457" again, and no `InvalidSelf` or `UpdateParent` should reach the kit. When the read succeeds, the kit gets exactly `InvalidSelf` and `UpdateParent`. Text sizes are stored in hundredths, so a font size of 1234.5f must survive its own shown form too, and so must decimals of 3.

On the level item, when the source type is graphics the level shows blank and offers no options. A name reported from code, such as "四级分层数据" or "一级分层数据", should still set the grade (3 and 0) and show that name. It should go through `CWpSandStratum::UpdateD2V`, `InvalidSelf` and `UpdateParent`. The data type stays `DATA_GRAPHIC` and the options stay empty. The same "the refresh's own texts read as the values they show" idea is probably wanted for the integrated-core alignment item as well, and the sweep should walk every kit's sheet to catch other pages with the same issue.

The tests should pin down that an unedited line row keeps show, left, right and width exactly. A row whose right cell was set to "0.5" by code should take 0.5 while the others stay as stored. A refused width should fail, restore its text and make no kit calls. An unedited text row should keep position, size and decimals. For the level, I will check the grade, the shown value and the exact call log for both names.